The record layouts that mirror the host's element, mouse-rectangle and module structures carry layout pins that no longer match what the compiler actually produces. Turning on K729_PIN_LAYOUT for the target build therefore fails. Separately, the record types leave their fields uninitialised whenever one is created without an explicit initialiser, so any field a definition forgets holds garbage. That is risky for tables the host reads directly. I want every field of these records to start at zero by default, and the layout checks to describe the real layout so they can stay switched on.

Today, Element, the element kinds (Needle, StringElement, Slider, Icon, MovingImage, Sprite), NonlinearityPoint, and the shared ModuleVar, GaugeHeader, GaugeModule and MouseRect declare plain members with no default initialisers. A value built with designated initialisers gets zero for the fields it omits. An object declared without any initialiser, or a member left out of a constructor path, is indeterminate, which is an error inside constant evaluation. Everything here is meant to be built as constinit data the host reads, so I want each field to default to zero through a brace initialiser on the member itself. The kinds keep `Element base;` as is, because Element's own members now carry initialisers. The types stay aggregates, so the existing designated-initialiser helpers such as moduleVar and elementBase keep working.

The layout pins are the real bug. Element's offsets put gauge at 24, children at 28 and drawFlags at 36, which implies 4-byte pointers. With failureList at 32, drawFlags at 36 and hostData after it, the record runs to 44 bytes, not 40. The old size assert forgot hostData. Every kind offset was then derived from that wrong 40. ModuleVar holds doubles and, on this target, is evidently 8-byte aligned, so a kind's first field after a 44-byte base lands at 48, not 40. That gives Needle's sourceVar at 48 and the record at 96, and Slider, Icon and MovingImage fields at 80. StringElement's text moves to 144, textSize to 148 and fontName to 172, for a total of 224. MovingImage becomes 152 and Sprite 192, with scaleRot at 160 and textureScale at 168. I'm recomputing these from the field order: ModuleVar is 32 bytes (token, reference, type, padding, then two doubles), and each kind record rounds up to 8. Some totals shrink, for example MovingImage drops from 160, because the old figures were not self-consistent either.

MouseRect has the same mistake. Kind, the 16-byte box, cursor at 20, helpId, mouseFlags at 28, eventId, target and data come to 44 bytes with target at 36. The old assert put target at 32 and gave a size of 40. I'm also adding pins for StringElement::textSize and MouseRect::mouseFlags, because those are fields the host writes into, and a drift there would go unnoticed.

I considered loosening the pins or computing them with sizeof expressions. That defeats their purpose, which is to freeze the layout the host expects as literal numbers. The better fix is to correct the literals and keep them. I'm leaving field order untouched: reordering to remove padding would break the host's view of the records.

One edge case is the asserts' dependence on double alignment. If the target aligned doubles to 4, the 44-byte base would need no padding and all these numbers would change. The pins only hold for the configuration where K729_PIN_LAYOUT is on, so that build must be the 32-bit one with 8-byte doubles. Alongside this, a gauge's exported Linkage drops the K729_EXPORT macro in favour of a declaration in the host-calls header. Other modules that still use the macro probably need the same treatment, and that needs a look.

The test is the build itself with K729_PIN_LAYOUT enabled: every static_assert must compile. I'd also add a constant-evaluated check that a default-constructed Needle, StringElement and MouseRect have all-zero fields, so no member loses its initialiser later unnoticed.